The merge-file tests fill the ledger by writing straight into a month's entry list, and one test also has to set the month's outgoing total by hand to match. That ties the tests to the model's internal layout, and it lets a test leave entries and totals out of step. The ledger model is moving to own its month data, so the tests need to load months through its public interface. The written file, the one-by-one insertion comparison and the add-file merge must all still give the same results they give today.

Today `writtenFileReadsBack` assigns `l.m.slot(1).entries` and `slot(12).entries` directly. `insertEntriesAsOneByOne` pushes random entries into `m->slot(month).entries` and, when the seed is odd, sorts that vector in place by day. `mergeAddFile` sets one April entry and then sets `slot(4).totalOut = 100` itself, because nothing else keeps the total in step. The model is being changed so that callers no longer touch its month slots. The import code now builds a local vector and hands it over with `SetMonthEntries`, and it reads slots back through `monthSlots()`. So these tests have to stop treating a slot as a writable struct.

I will build each month's entries as a plain `std::vector<Entry>` and pass it in with `SetMonthEntries`. In the random test, the conditional sort now runs on the local vector before it is moved in. The ledger test reaches for `LedgerInternals::slot` when it needs to insert into a slot directly, and I could do the same here. But these tests are about merge-file behaviour, not slot layout, and going through the model's own setter is the route real callers use. It also lets me drop the hand-set `totalOut` in `mergeAddFile`. That only holds if the setter derives the month totals from the entries, which I still need to confirm in the model.

There are edge cases to keep. When the seed is even, the months are left unsorted on purpose, so the setter must store entries in the order given and not reorder them. A month with no entries (n can be 0) becomes an empty vector and must be accepted. Month 12 on its own has to work with the other months left empty. The assertions stay as they are. The exact bytes of `2024_add.zbl` must still match, the one-by-one insertion must still equal the bulk merge, and `MergeAddFile` must produce the same April result and totals now that the total comes from the model.